Several plot routines each build their two-panel chronology page by hand, one field at a time: the two upper curves, the two lower curves, length, first year, page number, name, titles, axis labels and plot kind. The regional-curve bootstrap plot and the per-series indices plot repeat the same fourteen-odd assignments found elsewhere, including the always-identical "years" x label. This is easy to get subtly wrong and tedious to keep consistent. I want every two-panel page described in one compact call, with the plotted pages looking exactly as they do today.

Right now `bootstrap_limits` and `plot_series_indices` each default-construct a `ChronologyPlot` and fill `c1`, `c2`, `c4`, `c5`, `n`, `first_year`, `name`, `y_label`, `z_label`, `lower_x_label` and `kind` one by one. The bootstrap page also fills the optional `c3` and `c6` with the upper limits. The same pattern sits in `show_fit` and in the outlier plotting code elsewhere, so I am folding it into one builder, `two_panels`. It takes the four main curves, length, first year and name, plus a small bundle of upper title, lower title, y label, z label, page and kind. The builder always fills `lower_x_label` with "years", since every caller uses that. Extras like `c3`, `c6` or `fit` stay as assignments after the call, so the page stays non-const only where that is needed.

Two edge cases need care. The bootstrap page never set `page.page`, and I now pass 1. That keeps the output the same only if the struct's default page is 1, which I still need to check. `plot_series_indices` never set the titles, and I pass empty strings, which matches only if the defaults are empty. Its page 2 and kind 6 carry over, as do the bootstrap's kind 9 and labels.

A test should build each page both ways and compare every field. The bootstrap page number and the empty titles on the indices page matter most. It should also confirm that `c3` and `c6` still hold the upper limits.